Each dialog, including the Image Properties dialog, builds all of its child widgets and its media player as soon as it is constructed. That costs startup time for dialogs the user may never open. The dialogs should be able to postpone building their contents until first used. Existing callers that construct a dialog and immediately load, store or query it must keep working unchanged.

Right now the Ttextdlg constructor sets the object name, title and window flags, then calls createControls and layOutControls and creates MediaPlayer1, all in one go. Every public entry point that touches those members assumes they exist: loadSlide writes dlyfld and the thumbnail, storeInto reads CheckBox1, CheckBox2 and dlyfld, and mediaPlayer dereferences MediaPlayer1. I'm moving the dialog onto the same deferred-window base the other dialogs are getting. The constructor keeps its cheap window setup and takes a timing argument that defaults to Now, so current callers see no difference. The widget-building part moves into a build override.

I could guard each member with a null check instead. But a single idempotent buildContents call at the top of each accessor is simpler. It also matches what TprefFrm, Tsaveexedlg and the others do. storeInto is const, so buildContents has to be callable on a const object, which I still need to confirm in the base. I also need to check every other public method that reaches a widget, such as audioPath, the slots and reject, and add the same call where it's needed. The tests should construct the dialog with deferred timing and show that loadSlide, storeInto and mediaPlayer work on first use. They should also show that building twice doesn't duplicate the controls.